When an update finishes downloading, the main window shows "升级程序包下载完成,即将更新程序!", hides itself and the tray icon, and starts whatever file sits at the updater's path. It does not matter whether this run fetched and checked that file. A file placed there by anything else gets started just the same.

The window should start the updater only when it is the package this run downloaded and accepted. When a downloaded package is refused because its signature is not valid, the user should get a clear dialog and status-bar text saying so, and the application should stay open on the current version.

Today `slotUpdataFinished(DownloadFinished, 100)` trusts the status code alone. The existing test shows this. It writes a two-byte "MZ" file to `UpdateSoftware::updaterPath()`, calls the slot directly, and expects exactly one URL to reach the file URL handler pointing at that path. So anything named like the updater gets launched as soon as a "finished" status arrives, whether or not `UpdateSoftware` actually produced it. The window also has no way to report that a package was refused. The only outcomes are a finished download or the other existing statuses.

I want the launch decision to depend on `UpdateSoftware` having downloaded and accepted the file in this run, not on the file merely existing. That check belongs next to the download, because that code knows what it fetched. The window then asks it rather than looking at the disk. I also need a new status, `UpdateRejected`, for when the package fails its signature check. The window shows "下载的更新程序包没有有效的签名,已拒绝安装,当前版本可继续使用。请联系服务商确认更新来源。" in a dialog and sets `label_Version` to "更新程序包签名无效,已拒绝更新". It does not hide itself, since the user keeps working on the current version. Where `UpdateSoftware` keeps its record of the accepted file, and what other callers of `slotUpdataFinished` need, still needs a look.

Checking only for the file in the window would not help, because a planted file passes that. Rechecking the file inside the window would duplicate logic the updater owns. Keeping the "checked" state in `UpdateSoftware` also means a stale file left over from an earlier run is ignored.

The edge cases matter for how the hand-over behaves. In the planted case, calling the slot with `DownloadFinished` still shows the same dialog and the "更新程序下载完成" label. The window and tray still go away, and the phone area is still destroyed. Only the launch is skipped. I keep that behaviour unchanged so the only difference is whether the file is opened. Whether silently closing without launching is the best experience in that case is a separate question I am not settling here.

The test for the handed-over case can no longer fake the file. It has to drive the real path. The test service serves `update/quorvel-setup-9.0.0.exe` and an `update/latest.json` naming version 9.0.0 and that file. The test waits until `UpdateSoftware::instance()->isBusy()` is false, then calls `checkUpdate()`. Because download and checking take real time, it waits for the dialog text with a 15000 ms timeout instead of comparing right away. Afterwards it removes both the updater file and the served `latest.json`, so later tests don't find a pending update.

I rename the data column from "updaterThere" to "checked". The rows become "updater downloaded and checked by this run" and "planted updater", with a comment saying a planted file is never started. The checked row must yield one URL equal to the absolute updater path. The planted row must yield none. A separate `rejectedUpdateSaysSo` test pins the exact dialog text and label for `UpdateRejected`, and checks that the window stays visible.